Several places in the extension repeat the same Python-calling boilerplate. These include walking from the `torch` global down through attributes to a class, calling a module's `named_parameters` with a `recurse` keyword and iterating the result, and asking a parameter for `numel()`. The copies are drifting apart and are hard to audit. Each pattern should live in one place, with callers behaving as they do now.

In this file, `uninitialized_class` reads the `torch` global. If it is None it returns empty. Otherwise it walks `nn`, then `parameter`, then `UninitializedTensorMixin` with `attribute_if_present`, stopping at the first missing link, and returns the result only if it is a type. The lazy-module scan builds a dict with `recurse=False`, calls the bound `named_parameters` with it through `PyObject_Call`, and takes an iterator. Other files do the same chain for `torch.nn.Module`, repeat the kwargs dance for parameters, and spell out the `numel` vectorcall inline. I'm adding three shared helpers rather than patching each copy. `torch_attribute` takes a list of interned names and walks them from `torch`. `iterate_named_parameters` takes a bound method and a recurse flag. `numel_of` takes a parameter. `public_param_count` passes its caller's flag, so the helper must accept both values.

The attribute walk must still yield an empty object when `torch` is None or any link is missing. The `PyType_Check` stays at this call site. Error handling must match what exists now: the callers still check `PyErr_Occurred` after the loop. Whether a failed call or iterator creation is reported the same way still needs checking. Locals of `names()` that become unused should go, along with the now-dead `dots_in`. Tests should pin down lazy-module detection with and without torch, parameter counts with `recurse` true and false, and the class lookup when `torch.nn` lacks the attribute.